Sorting the board always works on all 256 positions. Locked entries get moved along with everything else, so there is no way to sort just one stretch and leave the rest alone. There is also no way to order colours by how light they look. I want two things. First, a sort limited to a chosen low..high stretch that never moves a locked position. Second, a lightness sort that can run in either direction and leaves equal keys where they were. Throughout, every pixel must keep showing the same colour. Without this, palettes that are partly arranged by hand get scrambled by any sort.

Today SortBoard builds a key for every one of the 256 positions and bubble-sorts over all of them. Each sweep compares positions i and i+1 for i from 0 to 254, and the Exchanger swaps entries, and pixels too depending on MoveWhat. Locked positions take part like any other, and nothing limits the range. The sort keys include usage, red/green, hue and saturation, but nothing ranks colours by perceived lightness.

My plan is to pass in a SortRange and first collect the unlocked positions between low and high, probably through an UnlockedPositions helper. The bubble sort then runs over that list as if its members were neighbours. Keys are indexed by j in the list, and exchanges go to at[j] and at[j+1]. Skipping locked positions this way is simpler than compacting the range, and it keeps the Exchanger untouched. If fewer than two positions are left, the sort returns 0 at once. For lightness I add a CIELAB L* field to Key, computed only when the key is Lightness. I take the L* value from SrgbToLab rather than using HSV V, because V does not follow how light a colour looks.

Stability needs care. The existing code treats a reversed colour sort by flipping each OutOfOrder decision. That makes equal neighbours swap forever, and the loop only stops at the 257-sweep bound. For lightness I want the same behaviour as usage: compare strictly in both directions, with hue H as the tie-break, so equal keys never swap and the sort settles. Both usage and lightness are therefore "stable", get the large sweep limit, and are never inverted. Other keys keep their old behaviour.

There are some edge cases. A range of a single position, or one where every position is locked, should change nothing. When low equals 0 and high equals 255 with no locks, the result should match the old full-board sort. When lightness is equal, the hue tie-break decides, and entries that are also equal in hue must keep their relative order. Every caller of SortBoard now has to pass a range, so the call sites still need checking and updating.

The test should compare against a plain model on random boards. It scrambles the map, locks about 20 positions, picks a random lo..hi and a key, and takes reverse at random for lightness and sometimes for usage. The model runs std::stable_sort over the unlocked positions' entries and usage, using the same comparisons: descending usage (ascending if reversed); lightness with the hue tie-break, read backwards when reversed; R then G; and hue descending then V descending. The sorted entries must equal the model's exactly. The test also checks that the look is unchanged and that no locked position changed. The other keys are run without reverse, since their reversed form is not a stable sort.